The CFuseMount.MountGoesWithACrashedTest test cleans up by removing the crashed child's mount directory. If the FUSE mount is still there when cleanup runs, that removal fails or leaves a stale mount behind on the host. Cleanup should clear the mount point first, so later runs start clean.

The test reads the mount path from the crashed child. It then checks with GoneWithin, for up to five seconds, that the mount and any process mentioning the path have gone. After that it calls std::filesystem::remove_all on the parent directory. An EXPECT_TRUE failure does not stop the test, so when the mount lingers, remove_all runs against a live FUSE mount point. That probably fails or throws, and the mount stays behind to disturb the next run. Leaving it is not acceptable, even on a failure. So I check IsFuseMountPoint(path) once more and, if it still holds, detach it with umount2 and MNT_DETACH before removing the tree. This needs the sys/mount.h include.

I use a lazy detach rather than a plain umount because a stuck daemon or an open file could make a normal unmount fail with EBUSY. Spawn is gaining close_range in the child, so inherited descriptors should no longer keep mounts busy. Still, the cleanup should not depend on that. I ignore the return value of umount2 because this is best-effort cleanup. The expectation has already recorded the real failure, and an unprivileged detach may be refused anyway.